The --timing switch reports only start-up and search times, so there is no way to see how long the bookmark panel takes to show a large bookmark tree, or to open every folder in it. Slowness in the panel is a real worry once a user has many bookmarks, and without a number it cannot be measured or compared between builds. When --timing is given, the program should also print to stderr how long the panel takes to show the whole tree and to expand all folders, using steady figures rather than one noisy run. The help text should mention this.

Today the scripted start-up path applies any bookmark import and the bookmark filter text. Then it schedules a timer that takes a screenshot and possibly closes the window. With --timing, only start-up and search times go to stderr, and nothing covers the bookmark panel. I want one more measurement at that point: after the filter is set and before the screenshot timer, and only when m_o.timing is on.

What to measure: the panel showing the whole tree again, meaning the model is rebuilt and the visible rows are drawn, and then the cost of expanding every folder. To force a rebuild I call panel->ChangeTree with an empty lambda. I expect this goes through the panel's normal reset path, but I still need to check what ChangeTree does around its callback. Qt draws lazily, so stopping the timer right after the model reset would miss the layout and painting work. I therefore call tv->viewport()->repaint() after each step, which forces a synchronous paint before I read the QElapsedTimer. The expand step is tv->expandAll() followed by a repaint. Then collapseAll puts things back so the next run starts from the same state.

One run is noisy, and the first run also pays warm-up costs. I do five runs and report the median of each series: I sort a copy and take the middle element. A mean would let one slow outlier skew the figure. The output line also gives the node count from NodeCount(), because a time means little without the size of the tree. Times are in milliseconds with one decimal place. This needs QTreeView and <algorithm> included, and the --timing help line updated to mention the bookmark-panel times.

On edge cases: the measurement runs after the filter has been applied. If a filter is set, the panel may show a filtered tree, so the figure describes whatever the panel currently displays. collapseAll at the end leaves the tree collapsed for the screenshot, which may differ from how it looked before. Probably this is acceptable for a timing run, but it is worth keeping in mind. Since the output is timing, a test can at most check that the line appears with the node count, not the values.